The installer's `detail` namespace exposes the installation lock, swap recovery and progress reporting under leading-underscore names, as if they were file-private. Other parts of the installer and the tests call them, so their names should read as ordinary shared helpers.

Right now the header declares `_lock_installation` and `_recover_swap` in `detail`, and `_report_progress` is defined there too. They are not local to one file. `install_tool` and `recover_interrupted_installation` take the lock and run the swap recovery. The reporting queue and `_install_macos_dmg` call the progress helper, and a copy test takes the lock directly. The underscore is misleading, because elsewhere it marks helpers like `_run` or `_verify_arm64` that do stay inside one file. The fix is to drop the prefix from these three names only and leave the truly local ones alone.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together. That means the header, the implementation in the macOS installer, the orchestration code, `_copy_app_transactionally`'s own call to `recover_swap`, and the test. I still need to search the project for any leftover callers of the old names. The existing tests should pass unchanged apart from the spelling, and no new test is needed.